Repairing or upgrading a large table spends much of its record pass verifying each record's checksum, and that work runs one record at a time on a single core. The pass should use the machine's other cores for the checksums so that big tables repair noticeably faster. Everything else must stay as it is: the same findings in the same order, deleted records still skipped, and a record that cannot be read must still fail at its own position in the pass, so that the per-record handling and the repair's decisions do not change.

Today RecordPass walks records 1 to physical_ through a TRecordRuns and calls CheckRecord on each stored image. For an active record, CheckRecord calls Hash, which copies the whole record into a fresh std::vector, zeroes every BLOB field's null flag and reference, runs MD5, and compares the result with the stored hash at rl::kRecordHash. Every record pays for one allocation and one full digest on the calling thread. That digest is the part that depends only on the stored bytes, so it is the natural part to spread across cores.

My plan is to read records in batches, work out the digests of a batch's active records in parallel, and then hand the records out one at a time in order with the digest already attached. That sequencing belongs next to TRecordRuns rather than in this file, so I will put a TDigestedRecords there, taking a callback that hashes one record image. The callback is Hash, so the BLOB-zeroing rule stays here. I prefer that to running whole CheckRecord calls in parallel. CheckRecord reports findings, edits images, updates highestID_ and the identifier set, and gathers keys for the rebuild. All of that is ordered, shared state, and only the hash is a pure function of the stored bytes.

That puts two requirements on Hash. It takes a raw pointer so that it can hash images sitting in a batch buffer. It must be callable from several threads at once, which holds because it only reads blobFields_ and recordSize_. The working copy becomes thread_local, which also removes the per-call allocation. CheckRecord gains a const TDigest* and falls back to computing the digest when given null. The precomputed digest is of the stored bytes, while the comparison happens after the identifier check. That is only equivalent because the identifier check does not touch the hashed part of the image, and I will note that in the declaration's comment.

Errors need the most care. A record whose read fails must not break the batch or report early. The failure is kept per record as an exception_ptr and rethrown from Get when that record's turn comes, inside RecordPass's existing try block, so the catch clauses, including the bad_alloc rethrow, see exactly what a direct read would have thrown. Deleted records get a null digest and are never hashed. Batches end at physical_, so a last batch shorter than kBatchRecords must work.

Some housekeeping comes with this. TSequentialRuns now needs to live beside the record runs, so it moves out of this file's anonymous namespace into that header. TIdentifierSet probably goes to its own repair header as well, so the set, std::set and records_bitmap includes here can go. While I am in CheckBlobFields, I will stop building the "Invalid BLOB offset" message for every call and only build it when a finding is reported, since that string cost was paid on every record with BLOB fields.

Tests should pin down several things. A repair of a table with damaged checksums, deleted records and BLOB fields must give the same findings, in the same order, as the serial path. BLOB references must still hash as zero. A record made unreadable in the middle of a batch must raise at its own n while its neighbours are checked normally. Tables with record counts just below, at and above the batch size must cover the batch boundaries. I would also run the repair under a thread sanitizer, since Hash now runs concurrently.